The move-list panel cannot show a long game. Once a game has more moves than the panel has rows, the newest moves fall off the bottom with no way to see them, and the earlier rows cannot be reached again once the list moves on. The panel should keep the current move in view as the game goes on. Clicking the ▲ above the list or the ▼ below it should page through the list without changing the position. Any step that lands on a row outside the visible page should bring that row back into view.

Today the panel draws rows from a fixed first-row position downward at a fixed row height. It has a fixed number of rows, and as far as I can tell it has no notion of which row sits at the top. A click inside the list maps to a row and steps the game back or forward to it, which the existing test already covers. Once the record passes the row capacity, the rows past the bottom are simply unreachable. So the panel needs a top-row offset that drawing and hit-testing both honour. It must be clamped so the last page ends exactly on the last row, at a top of the row count minus the row capacity.

I keep two triggers for that offset apart. The first is explicit paging through the ▲ and ▼ areas. These only move the view and must never touch the game record, so the click handler has to check them before it tries to map a click to a row. The second is following the game: after any move, step or replay, if the current row lies outside the page, the view scrolls so that the row is visible. I make this a visibility check and not a forced re-centre. Otherwise a manual page-down would snap straight back when the user clicks a row that is already visible. The row count includes the starting position, so 28 moves give 29 rows.

The test plays 28 king shuffles, which is more rows than the panel holds. It checks that the view ends on the last page. It then clicks ▲ at a point left of the area's right edge and checks that the view pages to the top while the record length stays at 28. A click on row 1 steps to that move and leaves the view in place. A click below the rows pages down without stepping. Finally, stepping with AFTER onto a row off the page pulls the view back to the top.